Turning a route length into the plan view's last metre and the track's last cell is coded twice. The compiler's length phase and scenario verification each keep their own copy of the length limit and the 7000 m margin beyond the route, so they can drift apart. Both should follow one rule.

Today `misure_da_lunghezza` lives in the scenario-verification file, next to its private constants `lunghezza_massima` and `oltre_fine`, and it pulls `arrotonda` from `compiler/numeri.h`. It returns nothing when the length exceeds the limit or when rounding `(length + 7000) / 50` gives a last cell below 1. The compiler's `lunghezza` phase repeats the same arithmetic inline with its own `oltre_linea` and its own limit. Two copies of one rule are waiting to disagree. On top of that, output code reaches into the compiler for a rounding helper. I'll move `misure_percorso`, `misure_da_lunghezza` and the limit into a model-level header, `model/misure.h`, that both sides include. That is better than having one side include the other's internals. The compiler then uses the function's results to fill `lunghezza_totale`, `ultima_cella` and the cell vector.

The compiler still checks `lunghezza > lunghezza_massima` first and terminates with code 1, so that path stays as it is. Only a missing result turns into the "too short" error. I need to check that the shared header exports the limit, since the compiler's check still refers to it. I also need to check whether this file still needs `<cmath>` or rounding at all. Tests should pin lengths at and just over 1000000, the shortest length that still gives a last cell of at least 1, and agreement between the model fields the compiler fills and what verification computes.